The control simulator's send mode can only push a program out as plain bytes, optionally waiting for the other side's XON first. Some real controls behave differently. They ask with a lone DC2 and send only after the DC1 that answers it, they send in EIA punch code, or they send seven data bits whose parity bit shows up as bit 7 on a pseudo-terminal. The simulator should be able to imitate each of these when sending, so the receiving software can be tested against them. Nonsensical combinations should be rejected with a clear message.

Today the parser knows a single send-side option, --wait-for-xon, which sets both waitForXon and xonXoff. knownOptions pairs each option with whether it takes a value and a Scope, and checkScopes rejects options used outside their scope. I am adding three send-scoped options next to it. The first is --dc2-first, which takes no value. It sets dc2First and, like --wait-for-xon, also xonXoff, because waiting for the DC1 only makes sense under XON/XOFF. The second is --code, which takes a value: iso, eia or bin, with iso as the default in CtrlSimOptions. The third is --high-bit, which takes no value. Any other --code value fails with a message that names the three accepted values.

I considered doing the parity bit through the existing serial parity settings. But a pseudo-terminal does not apply parity, so the bit has to be set on the bytes themselves, and a separate flag is the right tool. A cross-check belongs in checkScopes rather than in option(), since the options can arrive in either order. --high-bit with --code bin is refused, because bin means the bytes go out exactly as they are. EIA with the high bit is allowed, because the flag only sets bit 7 on whatever byte goes out. The help text under Send needs entries for all three options.

Elsewhere, the options struct gets the three fields. makeSession passes them into PlainSendSettings, and whatItDoes describes EIA, bit 7 and the DC2 request. The actual sending behaviour lives in PlainSend and still needs a look. Tests should cover the bad --code value, the bin-plus-high-bit refusal, and --dc2-first rejected on receive. They should also check that all three options together parse, with xonXoff implied.